Moving rows up or down records each move in the undo history as full before-and-after copies of every element in the affected run. With a long selection, a few moves back and forth fill the history's byte budget, and the earlier edits fall out of reach of undo. A move should cost the history almost nothing, whatever its length.

Today moveRows copies the rows from the one before the first selected row to the one after the last, rotates each selected range past its neighbour, and hands both lists to elementStep. The DocumentChange therefore holds two copies of that whole run, and heldBytes counts both. For 10,000 rows that is two copies of 10,000 SignalElements per move, so the bounded history probably drops older steps quickly. changeBetween-style trimming does not help, because a one-place shift changes nearly every row.

My plan is to record the move itself rather than its elements. DocumentChange gets the moved ranges, the step and the span. applyForward rotates each range past its neighbour. applyBackward shifts by the step and rotates the other way, before replaceRun. A range whose neighbourhood is all equal elements is left out, so a no-op move still counts as changesNothing. undo and redo currently take the reported rows from before/after size, which is empty for a move, so they need changedRows. heldBytes must count the ranges. The test should move 9,999 rows down and back up, check that history growth stays under 1024 bytes, and check that two undos each report the full span and restore the document and its samples.